When tree text is pasted and an Item line's first character is one CP932 cannot hold, that character is mangled. Such a character is kept as a reference like "&#x2713;", but the paste reads the first two bytes after the "\b" as the Item's mark, so "\b✓ milk" becomes an Item showing "x2713; milk". The same happens when the reference starts one byte later, as in "\bx😀". The paste should keep the whole character: the line becomes the text of an unchecked Item. Lines that already carry a real mark should paste exactly as they do today.

The stored form of an Item is a two-byte mark, normally "■" or "□" in CP932, followed by its text. As far as I can tell, the paste takes the two bytes after "\b" as the mark without looking at them. Characters outside CP932 are spelt as references, so when one of them starts the line, either at the first byte or at the second (after a single "x"), the mark takes a piece of the reference. The text left behind then shows the rest of its spelling as ASCII.

My plan is to check, before taking the mark, whether those two bytes would cut into a real reference. If they would, the line becomes text behind an unchecked "□", so nothing is lost. I don't want to treat the reference itself as a mark, because marks are two bytes and the Item would still be broken. Only genuine references should count. "&#x41;" spells a character CP932 already holds, so it is only text that looks like a reference, and its line stays as it came, with "&#" as a foreign mark. A line with its own mark before the character, such as "■&#x1F95A; eggs", has to stay checked with its text whole.

The fix probably belongs in the shared line parsing, so the UTF-8 text import, which also pastes tree blocks, gets it too. I'll check that path separately. The test should pin both cut positions, the real-mark case and the literal case. It should also show that copying and pasting again gives the same stored Items, except the foreign-mark one, because a copy rewrites every mark as "■" or "□".